Several of our test sources no longer match what the project's code formatter produces. The uninstall tests, the first-run tests, the desktop-entry tests and the archive tests all have hand-wrapped statements that run past the column limit, and one initializer list is aligned differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the uninstall test file several statements are longer than the formatter's column limit. The setup asserts that `m_profile.uninstallEntry()` exists and streams the install output on the same line. The check that the trashed `systemset.ini` starts with "[Info]" is also over the limit. So is the `otherGame` path built from `platformMenuFolder()`, and so are the "uninstall refused" expectation and the `QStringList` of refused paths in `APathOutsideTheInstallFolderRemovesNothing`. Separately, the braced list in `everythingTrashed()` pads its columns with more spaces than the formatter uses to align them. None of this is wrong at run time. It is only layout that differs from the formatter's output, probably because these tests were wrapped by hand rather than by the tool.

I could fence these blocks off from the formatter, or raise the limit, but either choice leaves the test sources as an exception to the style everyone else follows. The cleaner fix is to run the formatter over the test sources and accept what it emits. For this file, that moves the `<<` diagnostic streams onto their own continuation lines and breaks long calls after the opening parenthesis or before an initializer. It also re-pads the six-entry path list in `everythingTrashed()` so the columns line up the formatter's way. Every token stays the same, and only whitespace and line breaks move.

The same treatment belongs on the sibling test files, since they share the problem. They include the first-run tests with `EmbeddedIconMd5`, `stamp` and the expected-entries table, and the desktop-entry test that runs `gio launch`. They also include the embedded-archive tests around `kDefaultSettings`, `DescribeWithPython` and the regenerated zip, and the archive reader test that opens a Python-made archive. Doing them in one pass keeps the history readable, with one whitespace-only step rather than scattered reflows later.

There are a few things I need to watch. String literals must not be split or re-joined in a way that changes their contents. The multi-part `kDefaultSettings` literal is already adjacent concatenation, so re-indenting it leaves the bytes the same. The same applies to the Chinese entry names, the quoted bash command with `$0`, and the Python script text, which keep their exact characters. `SCOPED_TRACE` and the loop over refused paths keep their structure. Within `everythingTrashed()` the order of entries matters only until `paths.sort()`, and that order does not change anyway.

For verification, nothing should need new tests. The existing suite should build and pass exactly as before, because no expression changes. The meaningful check is that running the formatter in dry-run mode over the test directory reports no differences afterwards. A whitespace-insensitive comparison should also show the sources are otherwise identical. If any line still comes out over the limit or gets rewrapped on a second formatter run, the formatting is not yet stable, and I should look at that spot before calling it done.